The main window class carries the whole page preview and the chart (poster) preview inside itself: their toolbars, preview widget, zoom list, save menu and print handlers. This makes it large and mixes chart and report concerns into the main window. The two previews should become self-contained parts that the main window hosts and that the tests reach through those parts, with unchanged behaviour.

Right now the main-window tests reach straight into TMainForm for PageToolBar, PosterToolBar and PrintPreview. The other tests also reach in for ZoomList, SavePopupMenu, ChartPicture, ShowPagePreview and PPPrintClick. I am moving the page preview into its own panel, PrintPreviewPanel, and the chart preview into PaintPreviewPanel. The main form then only holds the two panels, and every access has to go one level deeper. I keep the widget and member names the same so that the lookups by name and the tests change in as few places as possible. Item("TBPPRight") is one such lookup. The PageView enum moves with the page panel. Erstellen2Click becomes a free function that takes both panels. This means chart code no longer needs the main form.

In this test file only the visibility check and the birthday-list page count change. The checks stay the same in substance: both toolbars start hidden, and CreateBirthdayList draws one page into the hosted preview with no dialogs shown. I will probably keep PPCloseClick on the main form. That needs a check across the tests, along with the moved headers for PreviewZoom and ListCommands.